The foundation headers have been moved out of the flat foundation directory into subfolders: transfers, properties and records. This camera-side source still includes them by their old flat paths, so it no longer builds. Its includes need to point to the new locations so it compiles again.

This file includes five foundation headers by flat paths: khwtransfer.h, kuproperty.h, kupropertyalias.h, kupropertyenumval.h and kuserializableobject.h. Those headers now live in subfolders. The transfer header is under transfers, the three property headers are under properties, and the serializable object header is under records. The old paths no longer resolve, so compilation stops at the first include. I will rewrite each path to its new subfolder and change nothing else. The hardware includes stay exactly as they are.

Another option would be to add each new subfolder to the include search path and keep the short names. That would hide where the headers live, and it could cause name clashes later, so I am using the qualified paths. Other users of these headers probably need the same update, and the build files should be checked for any stale foundation paths. The test is that the project builds cleanly with the old flat headers gone.